Competition mode has three rough edges. On the save dialog, pressing Enter with no pilot typed (every ID field empty and only blanks in the name) still writes a track file that belongs to nobody. The operator should instead be asked whose flight it is. An "Unknown pilot" choice should still let them save, with both IDs left at -1. The start time should default to today at local midnight rather than an old fixed date. After a save, the status line should keep showing the saved file's name even once the pilot-ID upload has reported its result.

Today the save form's accept checks the IDs that were typed: a bad competition ID is refused with "Bad comp. pilot ID" under the caption "Pilot parameter check". Nothing stops a dialog that has no pilot at all. I want accept to refuse when compid, civlid and name are all empty or whitespace. The message should start by asking whose flight this is and should mention the "Unknown pilot" choice. Once the operator ticks unknown, accept succeeds and both compId and civlId come out as -1. A name of only spaces has to count as empty, so the test sets it to "   ".

The settings table's initial CompTimeStart is a fixed value from 2007 that really means "not set". I am adding today_local_midnight(). It builds local midnight with mktime, sets tm_isdst to -1 so daylight saving is handled, and subtracts the Garmin epoch (631065600), returning 0 if midnight falls before that epoch. The test adds the epoch back, converts to local time and checks that hour and minute are zero. It also checks the result is not later than now and no more than 25 hours earlier; the 25 hours allow for a day lengthened by a clock change.

For the status line: save_competition_log sets a status naming the IGC path, but the ID upload that follows writes its own progress over it. I will keep the save status in g_savedStatus so the final upload message can be appended to it, rather than replacing it. In the Flytec simulator loop test, the status must contain both the saved IGC filename and "pilot IDs written to the instrument". Making reads_pilot_ids and pilot_identification visible outside their file is probably for the new station dialog, and I still need to look at how that dialog uses them.